Re-running `tavrona-cli farm` for the same OUT only redoes parts that are missing or incomplete. A part made before the project or a source changed, or with other settings, gets reused and silently mixed into OUT. Such parts should count as stale and be exported again. Two submissions for the same OUT should not run at once. `--status` should show stale parts and whether OUT really is the join of the last submission's parts.

Today the usage text for `farm` says that a rerun exports only the parts that are missing or incomplete. `--status` lists each range only as complete, incomplete or missing. A part records just its frame range and the project length in its comment. Nothing records which version of the project it came from, so a changed project or source, or a change of size, rate or codec, goes unnoticed. To fix this, each part records a digest of the project. The farm plan records the rate, scale and digest. One check, CheckPart, compares a part with its place, and both the farm and the join use it. A part that differs in anything other than its frame count is stale. One that differs only in frames is incomplete.

The usage text has to keep up. It should describe stale parts, state that a second submission for OUT is refused while one is still submitting, and say that `--status` tells whether OUT is the join of the last submission's parts. Parts written before digests existed must still parse, with an empty digest. Tests should pin that down, along with rejecting malformed digests and classifying each kind of mismatch on its own.